Text that a server sends to the client can be rich text, and that rich text may name images or backgrounds by any path or URL, such as an absolute path, "..", a file: URL or a remote URL. The client shows it as it comes in labels, text edits, tooltips and the status line. Pictures in a server's rich text should come only from the downloads folder. Anything that points elsewhere should be left out, so a server cannot make the client pull files from outside that folder.

Right now otClientInterpreter::apply hands the server's string straight to QLabel::setText and QTextEdit::setHtml, sets CmdSetToolTip with w->setToolTip(text(c, 1)) as is, and statusMessage puts the raw UTF-8 message into statusLabel_. Qt resolves the resources that rich text names on its own. So an img or background reference in server text can reach any path or URL the process can load. Only the places that render rich text matter. QPlainTextEdit, QLineEdit, buttons and group box titles show plain text, so they can stay as they are.

The header already declares a helper for this. It returns the rich text with each resource it names taken from the downloads folder as a data: URL, or left out when the resource lies elsewhere, and plain text comes back unchanged. I route the label, text edit, tooltip and status label through otServerRichText. Because the bytes are inlined, Qt never does its own lookup, and a resource is read once through otReadServerResource, which lets through only plain names or file: URLs inside the folder and caps the size. I prefer that to a custom QTextDocument resource loader, which would have to be installed on every widget and would miss tooltips. Tests should check that a plain-name image inside the folder shows up inline, and that absolute paths, "..", and file: or remote URLs that lead outside the folder are dropped. They should also check that plain text passes through unchanged, so that labels keep their text, and that a refused name is reported only once.